Several end-to-end fixtures for the cashdesk carry their own copies of the same helpers. Each has a routine that walks a menu that keeps its selection to a given item and keeps its own map of selections, each has a routine that fetches the journal line of the last request with a given code, and each reads the shipped "registered" scenario through a long hand-built path. The copies have already drifted in wording and in the failure message. The helpers should live once in the shared test fixture, so that the fiscal, key and OFD tests all behave the same way and new tests can simply use them.

The fiscal fixture has its own Select. It looks up the item's position in the menu file, moves down or up from the position remembered in its private selected map, and then presses Enter. It sends the raw key code 103 for "up". It also has its own LastRequest that scans the "in" journal for the last entry with the code, and Start builds the path to registered.scn from SOURCE_DIR by hand. The key-update and OFD fixtures each carry a near-identical Pick and their own selected map. Another fixture has a LastRequest with the same body.

I move all of this into the shared Cashdesk fixture. It gets Pick, written against a selected map that the base class probably needs to hold, using KEY_UP instead of the bare 103, and keeping the "not in file" assertion message. It also gets LastRequest and a shippedScenario(name) helper. I could leave Select in place and only delete the other copies, but then the fiscal tests would still have a second implementation, so I rename its call sites to Pick. That covers Open and ClosingTheFiscalDrive. Open still resets selected for the freshly shown sub-menu to 0, which matches Pick's rule that a menu shown anew starts at its first item. That line now writes to the inherited map, so I need to check that the base class actually declares selected before I delete the local one. The header also needs map, because the map moves there.

While I'm in the shared file, the settings-writing boilerplate and the loopback LAN connection string repeat the same way in the key and OFD fixtures. I fold them into WriteSettings and kLanConnection, and I add LastFields, which parses the fields out of the last request, so I include JsonLines.h. The "up" key code needs a look to confirm that KEY_UP really is the 103 the copies used. Otherwise menu navigation would silently change.

No behaviour should change, so no new test is needed. The existing suites have to pass as they are, and they are the proof. The FiscalE2e tests still expect LastRequest("8D") to be empty before fn_close, and the key and OFD road tests still have to reach the same forms through Pick.